The delay buffer writes and reads blocks one sample at a time, masking every index into the ring. It runs on every audio block in the hot path. Block writes and delayed reads should be bulk copies instead, with exactly the same samples in and out.

WriteSamples calls Push once per sample, and ReadDelayed computes base = mCounter - delay - n + 1, then masks base + i into mSamples on every iteration. Neither loop is likely to vectorise. Within a block the positions are contiguous, apart from at most one wrap at the end of the ring. So each block is really one or two contiguous runs, and I can copy them with memcpy-style copies. I'm adding one copy-in helper and one copy-out helper that take a start position and a count, split at the ring end, and do the masking once per run. Push probably advances mCounter and then stores. That means the write starts at mCounter + 1, and afterwards the counter moves forward by n, which matches what the per-sample path does. This is the same kind of per-block speedup as the overlap-add and safety-check work alongside it.

The edge cases are n == 0, a run ending exactly at the ring end, n equal to the ring capacity, and the uint32 counter wrapping past zero. A test should compare against a per-sample reference across all these starting positions and several delays.